The icon-building code in this file refers to the Cairo surface and context wrappers by bare names. It should name them through the `quenmoor` namespace, where they probably now live, so the file builds cleanly without depending on a namespace-wide import. The icon itself should come out exactly as before.

`MakeIcon` creates a 32 x 32 ARGB32 image surface and opens a context on it inside an inner scope. It paints the whole surface with `kIconRgb` and lets the context go out of scope before the surface is used further. It names `CairoSurface` and `CairoContext` without qualification. That only works while something brings those names into scope. If the wrappers now sit in `quenmoor` with no using-directive, the lookup fails or becomes fragile. I'd rather write `quenmoor::` at the two use sites than add a using-declaration to this file. Explicit qualification keeps the names from leaking into the whole translation unit and shows where the types come from.

The behaviour must not change. The inner scope still has to release the context before the surface is read back, and the fill colour and size stay as they are. Other files in this cleanup fix similar issues, such as passing `filter.get()` explicitly and declaring a local `stp`. I'd still check whether any other unqualified uses of these wrappers remain in this file. For testing, the file has to compile, and the produced icon should still be a 32 x 32 image of the `kIconRgb` colour.